When a tutorial lesson's track or kart body can't be loaded because the data is damaged, the lesson still starts. The kart then drives on missing track sections or races without a body. The lesson should not start. The player should be sent back to the front end with a trace, and the game should keep running cleanly.

Right now TutorialReadyFlow::EnterState calls world->load() between the loading hooks and then unconditionally calls startRace on the current tutorial. Scene::load is being changed to stop early and trace a refusal when the track or a kart body is refused. Nothing downstream checks for that, so the lesson would start on a half-built world. The quick-race flow gets the same check through isRaceLoaded after scene->load(). I'd rather reuse that shared predicate here than test mTrack or cars directly, so both flows agree on what "loaded" means. I'd also rather not have load() return a status, because it already traces the cause.

On refusal I clear mWorld, because the owner is about to destroy that scene, and call mOwner->AbandonLesson(), then return without startRace. AbandonLesson has to tear down the world, clear gScene if it points at that world, and request the front end. If FrontEndReturn refuses during the state switch, it retries on each Update. A test should damage the track and kart files, then check the refusal trace, the return to the menu, and a clean run to the end.